Only the workload tests can run the talvik-sim tool end to end and read its exit code and output, because that runner is private to their test file. Other test files need the same thing, with a tool that hangs still killed and the test failed, without copying the runner.

Today RunTool sits as a file-local function in the workload test file. It builds a shell command from TALVIK_TEST_BINARY_DIR plus "/oracle_sim/talvik-sim", the arguments and "2>&1". It runs that through childwait::RunShell with ChildProgram::kPatience, copies the captured text into the optional out pointer and returns the code, which is -1 when the tool hangs and is killed. Nothing is wrong with how it works; it just cannot be reached from other test files. Copying it into each new test would leave several versions to drift apart.

So I move it into the shared simtest support file, next to FreshInstancePath and Await. I declare it in the header with the doc comment and with Out defaulting to nullptr, and define it in the .cpp, which now includes ChildProgram.h and ChildWait.h. The workload test drops those two includes and its local copy. It probably already reaches the shared header, but I need to check that its unqualified calls to RunTool still resolve to simtest::RunTool. Behaviour should stay the same, so the existing workload tests that call RunTool are the check that nothing changed.